The offline map test saves a window screenshot into a directory that the build passes in as a compile-time definition. That definition is being renamed project-wide. The test has to follow the rename so it still compiles and still writes its screenshot where the rest of the tooling expects it.

In drawsTheTrackWithoutTheNetwork the test waits until the track colour's share of the grabbed map image rises above 0.6. It then creates the screenshot directory with QDir().mkpath and saves window.grab() under that directory joined with "/" and the screenshot name. The directory comes from the string macro VELQOR_SCREENSHOT_DIR through QStringLiteral. Once the build defines the path only under the new name, VELQOR_SCREENSHOTS, the old macro is undefined and this file probably stops compiling.

The fix is to use the new macro name in both places: the mkpath call and the save path. I keep the literal concatenation with "/", because QStringLiteral needs a plain string-literal macro. I still need to check that the build file defines VELQOR_SCREENSHOTS for this test target, and search for other uses of the old name. Nothing else changes: the pixel-share check and the network-request assertion stay the same. A successful build, plus the screenshot file appearing in the configured directory, confirms the rename.